Copying a ZStgStreamFile today shares its stream without taking a reference of its own. When one copy is closed or destroyed, the other is left with a released stream. Each copy should be closable and destructible on its own, while the others keep working on the shared stream.

Right now ZStgStreamFile's copy constructor and copy assignment are defaulted, so they copy the m_pStream pointer without calling AddRef. The destructor calls Close whenever m_pStream is set. A copy and its original therefore both give back the same single reference, and the survivor is left writing through a stream that has been released. I'll make the copy constructor AddRef the stream. In assignment I'll AddRef the incoming stream before closing the current one, so that assigning from an object that shares the same stream doesn't drop it to zero, and I'll return early on self-assignment. ZStgStorage keeps its defaulted copy. Its Close gives back one reference per call, so a copy can't tell its own reference apart from another's.

I'll update the comments in both headers to explain this asymmetry. The test should create a stream, copy it, close the copy, and check that the original can still Write two bytes at FILE_BEGIN. When both objects go out of scope, each releases its own reference. The root's AddRef count of 2 afterwards should also be checked, to confirm the storage wasn't disturbed.